The index file's byte-range locking is written out by hand in several places, each building its own OFD lock request. It is easy for these copies to drift from how the other table files lock. I want the index file to take, test and release its index-byte lock the same way the rest of the engine does. Callers should still see the same result codes: success, a "locked" error when the byte stays busy after the configured number of attempts, and an I/O error for real failures.

Today the index code talks to fcntl directly in three places. lockIndexByte fills a struct flock for kIndexByte with a length of one and the given type, then returns whether F_OFD_SETLK succeeded. Impl::lockByte loops max(1, lockAttempts) times. It returns 0 on success and kMdxErrIo on any errno other than EAGAIN, EACCES or EINTR, and it sleeps kLockPauseMs between tries. When every attempt fails it falls through to kMdxErrLocked. unlockByte sends an F_UNLCK request and ignores the result. None of this is specific to the index file. It copies the locking the data and memo files probably get from the shared locking module, which the memo file already includes.

So I'll route all three through the shared helpers: tryLock, unlockRange, lockWithRetry and their LockResult. lockByte becomes a switch that maps Ok to 0, Busy to kMdxErrLocked and Error to kMdxErrIo. lockIndexByte sends F_UNLCK to unlockRange. For any other type it asks tryLock for an exclusive lock only when the type is F_WRLCK, so anything else is taken as shared. That is fine for the read and write types callers pass, but it is a slight widening I should keep in mind. Busy and Error both still give false there, as before. The unlock path still ignores failure.

Before relying on lockWithRetry, I still need to check that it clamps the attempt count to at least one, counts EINTR as retryable, and pauses between attempts the way the loop here does. Otherwise lockAttempts values of zero or less would change behaviour. Alongside this, the data and memo files move their include to the result-codes header.

Tests should cover these cases. A contended exclusive lock returns kMdxErrLocked once the attempts run out. Two shared locks coexist. An unlock lets another descriptor take the exclusive lock. lockIndexByte handles both lock and unlock.